Extracting the indexed fields of a mail is slower than it needs to be. The extractor asks the MIME wrapper for every top-level header and then filters down to the handful it cares about, such as list, reply and draft-id headers. Each header gets its name normalised to the parser's spelling and its references parsed, even when it is discarded right away. Name comparisons also build lowercase copies of strings. Callers should be able to ask for only the headers with given names, matched ignoring ASCII case, in their original order, so the extra work goes away.

Right now `header_list` walks the whole GMime header list of a block. For every header it maps the name through `known_name`, copies the raw value, decodes and trims the value, and for References or In-Reply-To it also parses the message ids. `known_name` lowercases the incoming name once and then lowercases each entry of its table again for every comparison. `header_list` makes one more lowercase copy to spot the reference headers. The field extractor calls `Message::headers()` and then compares each lowered name against a fixed set, so most of that work is thrown away.

I want the filter to run before any per-header work. `header_list` takes an optional span of wanted names. When the span is non-empty, it skips any header whose raw GMime name matches none of them, before building the `Header`. The empty default keeps `headers()` returning everything, as today. I'm adding a small `same_name` helper that compares sizes and then compares bytes with `g_ascii_tolower`. It replaces the lowercase copies in `known_name` and in the reference check, so neither allocates any more. The public entry point is `Message::headers_named`, which takes an initializer list of names. That lets the extractor pass its names inline, and the span over the list stays valid for the whole call. I could have kept filtering in the extractor and only sped up `known_name`, but then unwanted headers would still be decoded and their references parsed.

Some edge cases need care. The filter compares against the raw header name and not the canonical one. Since `known_name` changes only case, that makes no difference. Order and duplicates are kept, because the loop still walks in list order and emits every match. `same_name` folds ASCII case only, the same as `to_lower_ascii` did. `<algorithm>` needs a look for `std::none_of`, and the header needs `<initializer_list>`. I'm moving the extractor to `headers_named` with its names. I should check that those names cover every header it branches on. I'll keep in mind that the extractor's call site may hold other edits that are outside this work.

A test should check several things. `headers_named` returns only the requested headers, in document order, with duplicates kept. Matching should ignore case both in the request and in the mail. Names should come back in the parser's spelling, for example "List-ID" for a lowercase request. References and In-Reply-To still carry their parsed ids. Finally, `headers()` still returns every header.